The database tests repeat themselves. The check that a file locked by another program gives the "in use" error opens its own second connection by hand. It starts an exclusive transaction, rolls it back, closes the connection and removes it. Yet the file already has a helper for acting as another program, which runs statements on Quotas.Dad through a connection of its own. The journal-mode test also wraps a one-off header check in a lambda. I want these tests shorter and built on the shared helper, with the same coverage, so they are easier to read and keep up.

At present, `Executar` opens a connection named "outro programa" on Quotas.Dad and runs each statement with QVERIFY2. It then leaves its scope and removes the connection. That is all it can do. The "in use" test needs a second connection that still holds a lock while the code under test tries to write. The helper cannot keep its connection open long enough, so the test builds its own: addDatabase, open, `BEGIN EXCLUSIVE`, the check on `Erro`, then `ROLLBACK`, close and removeDatabase. This is the same idea as the helper, written a second time with a different connection name.

The smallest fix is to let `Executar` take an optional `std::function<void()>`. It runs after the statements, while the connection is still open inside the inner scope. The default is empty, so every existing call stays as it is. The "in use" test then becomes a call with `BEGIN EXCLUSIVE` plus a lambda that runs `acrescentar(1)` through `Erro`. The lambda checks that the cause is `CausaErro::EmUso` and that the message mentions "outro programa". I could have added a separate helper that returns an open connection. But then the caller would have to manage closing and `removeDatabase` again, and that boilerplate is exactly what I want gone. A callback keeps the connection's whole lifetime inside one function.

I drop the explicit `ROLLBACK`. The connection closes when the inner scope ends, and closing a SQLite connection with a transaction still open should roll it back and free the lock before `sócios.Actualizar()` runs. There is also an edge case in failure handling. Before, a failing QVERIFY in the middle returned from the slot and skipped the rollback and `removeDatabase`, so the connection stayed open for later tests. Now a failing QVERIFY inside the lambda only returns from the lambda. The failure is still recorded, and the helper still closes and removes its connection. If a statement in the list fails, QVERIFY2 returns before the callback runs. That is right, because without the lock the check would mean nothing.

In the journal-mode test, the `versões` lambda is used once, after `bd.Fechar()`. I inline it there as a direct `QCOMPARE` on bytes 18–19 of the header. I move the comment about 1 meaning the rollback journal and 2 meaning WAL next to that comparison, so the explanation sits where the value is checked.

What the tests must still pin down does not change. A write while another connection holds an exclusive lock fails with `EmUso`, and the message names another program. After that connection goes away, the recordset refreshes normally. The journal test still expects "\1\1", no -wal file, and rows 7 and 8. The other callers of `Executar` need no change because the new parameter has a default.